The centimetre-resolution tests build their tagged source images with their own inline shell command: an ImageMagick convert call, plus an optional exiftool step. Other image tests probably need the same kind of fixture. This logic should live in one shared test-support place so every test makes tagged pictures the same way and reports failures consistently.

Right now `CentimetreResolution::MakeSource` builds a shell command by hand. It runs `convert -size 24x16 gradient:red-blue` with `source.Making` and the quoted path. When `source.Tagging` is non-empty it appends `&& exiftool -q -overwrite_original` with the tagging arguments. It runs the whole thing through `RunTool` and checks with `EXPECT_EQ` that the status is 0, printing the command and its output. This recipe is probably repeated in other image tests. Each copy can drift in quoting, image size, or how failures are reported.

I will move the recipe into a shared helper in the imaging test support, in tagged_picture.h. The fixture will then just call `MakeTaggedPicture(path, source.Making, source.Tagging)` and return the path. The helper has to keep the current behaviour. It must skip exiftool when tagging is empty, quote the path, and still fail the test with the command and its output when either tool exits non-zero. I still need to add the helper itself, and check whether `ShellQuoted`, `RunTool`, and the outside_tool include are still needed here. The existing centimetre tests should keep passing unchanged, which confirms the helper makes the same files.